Some lines in the rich-text printing code and its tests run past the project's line-length limit. One example is the second RichTextDrawingRect call in the drawing-rectangle test. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In the test DrawingRectangleMeasuresMarginsFromTheSheetEdges, the printed-case call to print::RichTextDrawingRect is written on one line with the letter size, a QPoint(360, 300) offset and four 1440 margins. That line is too long for the column limit. The nearby print code has the same problem in the RichTextDrawingRect call inside PrintRichText, the ErrorInfo throws, the RichTextPages constructor initializer and the QPageLayout call in UseLetter. I break the line after the assignment's equals sign and put the call on a continuation line. I keep the arguments together rather than splitting them one per line, because the line before it, the preview call, stays on one line.

The arguments and the expected QRect(1080, 1140, 12240 - 2880, 15840 - 2880) stay as they are. Only whitespace changes, so the test should pass exactly as before, and no new assertion is needed. Running the formatter over the touched files should give no further changes.